The flight recorder's log misbehaves under concurrency. When two threads push at nearly the same moment, an event can land after one stamped a millisecond later. Its time relative to the first event then prints as a huge wrapped figure instead of something sensible. The log should print such an event as no time at all (0.000). Counter wrap-around must still give correct small differences. I also want assurance that while writers on several threads push and the message thread keeps flushing, every event reaches the log exactly once, each writer's events keep their order, and no half-written slot is ever read.

As I understand it, the recorder stamps each event with a 32-bit millisecond counter. When it flushes, it prints each event's time as a difference from the first event's stamp, in seconds with three decimals. The existing TimeDifferencesSurviveCounterWrap test relies on that subtraction being unsigned, so a counter that wraps between events still yields a small positive gap. The same arithmetic is the cause of the bug. If a later slot holds a stamp that is slightly earlier, say 4999 after 5000, the unsigned difference comes out near the top of the 32-bit range and prints as millions of seconds.

The fix I'm leaning toward is to read the wrapped difference as signed. A small real gap across a wrap stays positive, and a stamp just before the first becomes negative and is clamped to zero. The alternative is to sort events by stamp before printing, but that would undo the ring's order, which the concurrency test treats as meaningful. It would also need its own wrap handling. Clamping keeps the wrap behaviour and only changes the case that currently prints garbage. The one ambiguous zone is a real gap of half the counter range or more, which at millisecond resolution is weeks, so I accept it.

For the first test, I push at 5000, then 4999, then 7500 and flush. The lines must read 0.000, 0.000 and 2.500, so a later event still measures from the first stamp and not from the clamped one. Line zero is the log's header, which is also why the existing concurrent test expects 1 + 400 + 1 lines.

The second test covers the reader racing the writers, which the existing ConcurrentProducersLoseNothingBelowRingSize test probably doesn't, since it likely flushes only after the producers finish. I fix the clock at zero. Three writers each push 150 seek events, staying below the ring's size, and yield every sixteenth push so they interleave. Meanwhile the main thread flushes in a loop until all have finished, then joins them and flushes once more. Each line's a must name a valid writer, each writer's b values must run 0, 1, 2 in order, and the total must be exactly 450. A torn slot would show up as a bad a or an out-of-sequence b. A dropped or doubled event would break the sequence or the count. If the recorder's publish and consume handshake has a gap, this test should catch it, so the recorder's flush path probably needs a look alongside the time fix.